Callers open storage files with bare integers such as 0, 2 and 0xFF00 as the mode. Seek origins and exception types also carry prefixed legacy names. The numbers hide intent and let any integer through. We want named, typed open modes and plain names throughout, so call sites read clearly and the compiler rejects wrong arguments.

This is a test helper. MemoryLibrary::Put opens files with 0xFF00 and Get opens them with 0. A fault-injecting stream's SetSize throws EWriteError when it trips. The other call sites follow the same pattern. The engine's Attach takes a uint16_t and receives fmCreate or fmOpenReadWrite. SaveFile and the append or truncate paths pass 2, and seeks use soEnd. Nothing in the type stops a caller from passing a stray integer. I am replacing these with an OpenMode enum class (Read, ReadWrite, Create), SeekOrigin::End, and WriteError and RangeError. I'm not adding named integer constants, because constants would still accept any integer.

Every OpenFile and OpenAttributeFileAt caller has to move in step, including the copier, engine, fuzzers and the path tests. Any catch of ERangeError or EWriteError also needs renaming, or failures will slip past the handlers. The existing tests should keep passing unchanged in behaviour. One example is that Create on an existing file still opens at position 0 with the old size. The error-message expectations should stay as they are.